The tallowby-fill command-line tool can write the filled timesheet only as an .xls workbook and, optionally, as a picture, and it refuses to run at all without --xls. People who want the printed page, for example to send it or file it, have to open the workbook somewhere else and print it to PDF by hand. The tool should be able to write the page as a PDF on the paper size of the user's locale, through a --pdf option. Any one of the outputs should be enough on its own, so a user can ask for just the PDF or just the picture.

Today parseArguments knows three options, --xls, --picture and --settings, and after the loop it rejects any non-help call whose xlsPath is empty with "--xls OUT.xls is required". run then always passes made.readAll() to writeAtomically for options.xlsPath, and writes result.picture only when a picture path was given. So the workbook is the one output that must be asked for, and there is no way to get the printed page.

I want a third output next to the other two. The parser gets a --pdf branch that sets options.pdfPath, so FillOptions needs a pdfPath member; that lives in the header and still needs adding. The required check turns into "at least one of xlsPath, picturePath, pdfPath". I keep the error message in the same shape so it still names --xls, and it now mentions --picture and --pdf as the alternatives. The usage text shows --xls as optional, adds the --pdf line, and says the PDF uses the locale's paper.

In run, the workbook write becomes conditional on xlsPath being non-empty. The generation step before it still happens every time, because both the picture and the PDF depend on its result. For the PDF I call timesheetPdf on result.resultPath with a default QLocale(). The locale decides the paper size, so Letter versus A4 follows the user's environment and no extra flag is needed. That helper probably throws on failure instead of returning an error string, so I catch std::exception and report "cannot make the PDF". The bytes then go to writeWholeFile from app/whole_file_write.h, which also probably throws with a message that already names the file, so I print just "tallowby-fill: " and the exception text. I could have reused the local writeAtomically, as the xls branch does. But writeWholeFile is probably what the GUI already uses for saving PDFs, and using it here keeps error wording and write behaviour the same in both places. I still need to check that it writes the file atomically, or decide whether that matters. Both failure paths return 2, the same code the other write failures use.

Ordering matters. The xls file is written first, then the picture, then the PDF. A failure part-way leaves the earlier files in place, just as a picture failure already leaves the xls behind today. I am fine with that as long as the exit code is non-zero.

There are edge cases to think about. The xls branch reads made.readAll() only when it writes. Skipping that read when no xls is wanted should be harmless, but I should confirm that nothing later relies on the device having been drained. result.resultPath has to stay valid until timesheetPdf runs. If it points into the private temp folder, that folder has to outlive the PDF step, which it probably does because it is scoped to run. --help with no outputs still has to work, and the help check comes first in the condition, so it does.

Tests should cover the parser: --pdf alone, --picture alone, and no output at all, which should give the new message. --pdf with no file name should give "needs a file name". For run, a test should check that --pdf alone writes a file starting with the PDF header and creates no xls. It should also check that an unwritable PDF path yields exit code 2 and an error line. If the tests can set the locale, one test per paper size would pin down the page dimensions.